Several behaviours of the control layer differ from what ported programs expect, and they break both programs and tests. A control inside a disabled panel reports Enabled as false even when its own flag was never cleared. TabOrder ignores every value and always reads 0, so the order of focus does not follow what the program sets. Keys a focused control does not use travel up to its parent controls and fire their key handlers a second time. A hidden control that is resized does not lay out its children or inner parts until it is shown, so sizes computed before showing come out wrong.

Today Enabled reads isEnabledTo(nullptr) together with isEnabled(), and both are effective states inherited from ancestors. A button on a disabled panel therefore says false, although the program never disabled it, and code that saves and restores Enabled writes the wrong value back. The control's own flag is what Qt records as WA_ForceDisabled, which setEnabled(false) sets on that widget only. So the getter should read that attribute, and the setter can stay as it is.

TabOrder is a dummy at the moment: the getter returns 0 and the setter does nothing. I want a stored index, tabOrder_, on each windowed control. When SetParentImpl attaches a TWinControl, its index is the number of windowed siblings already in the parent, so it comes last. When the program sets TabOrder, I collect the parent's other windowed children, stable-sort them by their current index, insert this control at the clamped position v, and renumber from 0. A new ChainTabOrder on the parent then sorts the same way and chains the widgets pairwise with QWidget::setTabOrder. Clamping handles negative values and values past the end. With no parent I simply store v. Non-windowed controls take no part, which matches how tab order works on the original platform.

For keys, Qt passes an event a child ignores on to its parent widget, so an enclosing panel's HandleKeyDown, HandleKeyUp and HandleKeyPress fire for keys meant for its child. I add a guard, OwnKey: unless no widget has focus or the focus widget's control is this one, the handler returns true, which swallows the event and stops it travelling further up. The form's preview path stays in the focused control's handler. Keys the form gets when nothing is focused then have to be fired by the form window's own keyPressEvent and keyReleaseEvent, which the form code takes care of.

The resize problem comes from Qt delivering the resize event to a hidden widget only when it is shown. SetBounds currently works around this by building a fake QResizeEvent with an empty old size and calling HandleResize directly, but only for TWinControl. That skips Qt's own handling, so the viewport of a list view keeps its old size. I replace it with a free helper, SetGeometryNow. It records the old size and sets the geometry. If the widget is hidden and its size really changed, it sends a real QResizeEvent carrying the new and the old size through QApplication::sendEvent, so the widget's own resize handling and our HandleResize both run. A visible widget gets its event from Qt already, so the helper does not send a second one. The form's LayoutClient uses the helper for its client area. The separate fake resize in TForm::WindowResized and the LayoutClient call in TForm::HandleResize should go, since otherwise the client lays itself out twice.

Edge cases: SetBounds with an unchanged size sends nothing, so the form calls LayoutClient itself after SetBounds. Controls that are not windowed now also get the real event while hidden, which should be harmless. I also still need to check that tabOrder_ is declared in the header and that ChainTabOrder is reachable from the setter.

Tests should check several things. A child of a disabled panel reads Enabled true. Setting TabOrder reorders and renumbers the siblings, and focus follows that order. A key that the focused edit leaves unused does not fire its panel's OnKeyDown. A hidden control resized by SetBounds has already anchored its children before it is shown.